The host test that runs koltest with no display, once with "--help" and once with a misspelt "--chek", only checks that the expected usage text starts with "Aufruf: koltest " after it has compared the program's output, and it repeats that check for every row. If the expected text is ever empty or wrong, the failure shows up as a confusing output mismatch, or not at all when both sides are empty. The test should confirm the expected usage text first and then check both invocations as one self-contained test, with the same exit codes and output.

Today usageNeedsNoDisplay is data-driven. Its _data companion builds two rows, "--help" and "a misspelt option". Each row holds the word to pass, the exit status (0 or 2), the expected stdout and the expected stderr. The stderr for the misspelt case is "koltest: unbekannte Option „--chek“\n" followed by usageText(). The test body clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts KOLTEST_PROGRAM with the word, and waits up to 30000 ms. It compares exit status, exit code, stdout and stderr. Only at the very end does it verify that usageText() starts with "Aufruf: koltest ".

That order is backwards. The sanity check exists to make sure the expected text is real. But it runs after the comparisons it is meant to guard. If usageText() came back empty, the "--help" row would compare empty stdout against an empty expectation. A broken expectation would only be reported after an unrelated mismatch, or never.

I want the check to run exactly once, before any process is started. In the data-driven form it has nowhere natural to live: putting it in the _data function mixes a verification into row setup. So I fold the rows into a small local table inside the test itself. I verify usageText() first, build the environment once, and loop over the two cases, starting a fresh QProcess for each. The word becomes a const char* turned into a QString through QLatin1String, which is fine because both words are ASCII. The declaration of usageNeedsNoDisplay_data in the private slots goes away as well. Otherwise moc would still refer to it and the test would fail to link.

The price is that a failing case is no longer labelled by a row name. But the QCOMPARE output still shows the differing strings, which identify the case. A failure in the first case also stops the second from running, which I accept for two cases. The test should still pin down both behaviours. "--help" exits 0 with the usage on stdout and nothing on stderr. "--chek" exits 2 with nothing on stdout and the German error line plus the usage on stderr. Both must finish normally without any display variables set.